Values formatted to a fixed number of decimals do not round the way users expect. 1.25 with one decimal shows as "1.2" and 2.5 with no decimals as "2", where people expect "1.3" and "3", i.e. ties rounded half away from zero. A small negative value that rounds to zero shows as "-0.00", which looks like a fault in a reading. The fixed-decimal formatter should round half away from zero on the printed digits, never put a minus sign on a displayed zero, and keep using the configured decimal separator. The NAN/INF output stays as it is.

Today FormatFixed clamps negative decimals to zero and calls std::to_chars in fixed format with the requested precision. It then swaps the '.' for FormatSettings().DecimalSeparator. to_chars rounds the exact binary value correctly, so a value that is exactly representable, such as 1.25 or 2.5, is rounded to even: "1.2" and "2". The sign is also kept whenever the double is negative, so -0.001 at two decimals prints as "-0.00". Neither result matches the half-away-from-zero display that readings are expected to use. There is also no upper bound on decimals, only the 512-byte buffer.

I want decimal rounding on a digit string, not binary rounding. I take the absolute value and print it with to_chars in scientific format with 17 digits after the point, which gives 18 significant digits. I rebuild a plain digit string and a decimal-point position from the exponent. I pad with leading zeros for small magnitudes and trailing zeros for short mantissas. Then I round half away from zero at the kept position, with carry propagation that can add a leading '1'. Cutting at 18 digits first is deliberate: 0.15 is really just below the tie (0.1499999…), so it still shows "0,1". Scaling with std::round(value * 10^d) would add its own multiplication error and blur that line. I clamp decimals to 0..18 so the digit arithmetic stays bounded. The minus sign goes on only when std::signbit is set and at least one shown digit is nonzero. This also covers -0.0.

The cases to cover are carry into a new integer digit (9.999 → "10,00", 99.95 → "100,0"), values below the first kept decimal (1e-7 → "0,000", 0.0005 → "0,001"), large integers with zero decimals, and negative ties. A table-driven test should set a comma DecimalSeparator, check all of these, and restore the default settings afterwards. Callers that might rely on the old to-even output probably need a look.